The open and save dialogs always start in the program's image folder, even though the user last opened pictures somewhere else or saved somewhere else, in this run or an earlier one. They should start where the user last opened and last saved. Dropping picture files onto the images page should open them, and the common commands should have keyboard keys.

Today the constructor sets ImageFolder from paths.ImageFolder and uses that one value for everything: the capture project's BaseDir, the scan command's folder, and the start folder of the file dialogs, which reach it through ShellState. Scans and projects belong in the image folder, but the dialogs should follow the user. So I keep paths.ImageFolder for BaseDir and ScanCommand. ImageFolder comes from RememberedOpenFolder and falls back to paths.ImageFolder when that is empty. I add a separate SaveFolder member from RememberedSaveFolder, empty until the user has saved. Both go into ShellState, so that struct and the pages that read it also need updating, and probably the save paths that store the folder too.

While I'm here I also declare InstallKeys for keyboard keys and call it after ConnectHandlers. On TabSheetImages I accept file drops and pass them to Album->DropImageFiles, but only when no CommandRunning is set. Tests should check four things. Dropped files open sorted by name. A drop is refused while a command runs. Broken files produce the usual message. The open folder carries over to a fresh TFormMain.